wav2cau can only wrap a .wav as it is, or with --to-game first make it 16-bit PCM. Someone who wants a compact game sound has to encode IMA ADPCM elsewhere and must get the game's block alignment exactly right (1028 bytes mono, 2056 stereo). I want wav2cau to do that encoding itself with a --ima option. It should take any .wav that --to-game accepts, plus a plain 8- or 16-bit PCM one, and keep the sample rate. It should check the result by decoding it back before writing the .cau. An IMA ADPCM .wav should be wrapped unchanged, and a .cau given as input should be refused clearly.

Today runWavToCau opens the given .wav and, only when "to-game" is set, creates a scratch "game-ready.wav". It runs audio::makeGameReadyWav into it, and if the result reports converted, it uses that file as the source for the wrap. Without the flag, the sound data goes into the .cau unchanged. Nothing in this path produces IMA ADPCM. The help text already lists the block alignments the game accepts, so the target format is known. The tool just cannot make it.

The cleanest route is to hang IMA encoding on the same scratch-file step. The encoder needs 16-bit PCM input anyway, so --ima implies --to-game. I'll make the branch fire on to-game or ima. Inside it, I'll pick a GameReadyResult-returning function by flag: a new makeGameReadyImaWav in audio/game_ready_ima.h, or the existing makeGameReadyWav. Because it returns the same result shape (outcome, converted), the rest of the code stays as it is. That covers error rewording through wav.reword, swapping the source when converted, and the change message. I prefer this over a separate post-wrap conversion of the .cau, which would need its own scratch handling. It also beats a parallel code path that duplicates the stdin and target logic. The new function is where the PCM-to-16-bit step, the block encoding and the decode-back check live.

For edge cases: an IMA ADPCM .wav in the game's alignment should come back not converted, so it is wrapped as is. A plain 8- or 16-bit PCM .wav, which --to-game alone would leave untouched, must still be converted under --ima. wav2cau accepts only a .wav as input, as the help says. So I'll reject --ima up front when the lowercased name ends in ".cau", with a usage error saying --ima encodes a .wav. That needs io/paths.h for endsWith and toLower. The help will add that IN must be a .wav. The synopsis and help text also get --ima, and "ima" joins the flag list next to "to-game".

add converts .wav input through SoundFile::prepare, so it should gain the same option. I'll give prepare an extra ima parameter that picks the same function. add will refuse --ima for a non-.wav SOUND, since prepare returns early for anything not ending in .wav. Its help and synopsis then need updating too.

Tests should cover a few things. A 24-bit stereo .wav, whose length is not a whole number of blocks, should encode to IMA ADPCM. Under fault injection, a failed run must leave neither a half-written game.wav nor any leftover, and the old target must be kept. A successful run must report converted. At the CLI level, --ima with a .cau input should give the usage error. A PCM input should produce a .cau whose data uses the 1028 or 2056 block alignment.